Deleting an employee from the pop-up entry window does not remove that employee's attachment rows or their stored copies. Deleting from the main employee list does remove them. Deleting from either place should remove the employee together with its attachments, so no orphaned files are left behind.

The employee list's button_deleteClick already handles the whole removal. It asks for confirmation, deletes the employee and its KX_EMPLOYEE_MASTER_FILE_TABLE rows in one transaction, and only after the commit clears the stored copies. The entry window, TEditEmployeeForm, does not override button_deleteClick. So its delete falls through to TKXBasePopEditShowForm's generic delete, which probably removes only the employee row. The cause is that the editor knows nothing about attachments. Copying the attachment logic into the editor would duplicate the transaction and store handling.

Instead I will move the body of the list's delete into a private DeleteCurrentEmployee and have the button call it. OpenEntryWindow will hand the editor a std::function that calls it. The editor overrides button_deleteClick to call that function when it is set, and otherwise falls back to the base delete, so an editor opened some other way behaves as before. The test adds an attachment row, double-clicks into the entry window, and presses delete there. It should check that the confirmation message appears and that the combined employee and attachment count drops to 2.